The headless shell handles only part of the module commands that the real front end sends, so the actual page cannot run against it. The page creates its own "home" window and then drives it by label. It also sizes, hides and queries that window, resolves the app-data directory, asks for the app name, identifier and platform, registers event listeners, forwards log lines and exits with a code. All of these need sensible replies. Unknown or unsupported calls, such as menus, must fail with a clear message. Without this, the real UI cannot be exercised headlessly.

Right now the headless host passes module commands through its permission table. The existing ScopedModules and permission tests probably cover file-style modules only. The webview, window, path, app, os, event, log, menu and process commands the front end calls at startup probably have no handlers yet, or only partial ones. The page creates "home" itself with plugin:webview|create_webview_window and addresses it by label afterwards. For that to work, the host needs a window registry keyed by label. The registry must already hold the built-in windows login, tray, notify, capture and checkupdate, and get_all_windows must return them in that order with newly created ones appended.

I'd rather keep per-window state (size, visibility) in the host's model than fake each reply separately. set_size, inner_size, hide and is_visible should agree with one another. Creating a label that already exists must fail with "a window with label `home` already exists". Acting on an unknown label must fail with "window not found: nowhere". These texts are what the test checks, so they have to be produced exactly. Commands can arrive from a window other than the target, as when hide is invoked from "login" on "home". So lookup goes by the label argument, not by the calling window.

The remaining modules are mostly constant answers. AppData resolves to the data root plus com.zephyn.pc, the app name is Zephyn, the identifier is com.zephyn.pc and the platform is "linux". Event listen returns a numeric id. Log writes "[webview] <message>" to stderr, where the test can read it back through error_output. Menus are not supported headlessly. Rather than silently returning null, menu.new should return "menu.new is not available on this platform", so front-end code falls back visibly. process|exit must reply with null first and then end the process with the given code. Otherwise the invoke never gets its reply.

The test drives one session through the whole sequence. It checks the exact replies, the duplicate and missing-label errors and the menu refusal. It then checks that wait_exit returns 3 and that the log line appears in stderr. It also needs the permission table to allow these commands for the login and home windows, which still needs a look.